The throughput summary printed after the benchmarks finish uses only wall-clock time. On a shared or busy machine that number also counts time spent on other work, so the MB/s figures and the ratios against the floor benchmarks swing from run to run and can mislead. The summary should also report CPU-time throughput and ratios, shown next to the wall-clock figures, so readers can tell real regressions from machine noise.

Right now the reporter subclass overrides ReportRuns, passes each run to ConsoleReporter, and records run.GetAdjustedRealTime() per benchmark name in a single `seconds` map. The `show` lambda then prints MB/s as megabytes divided by that time over 1e3, and the ratio to a floor benchmark such as BM_ParseFloor_SimdjsonOnly. Real time includes any time the benchmark is descheduled, so on a shared box both the throughput and the ratio pick up noise from other processes. The library already gives GetAdjustedCPUTime on the same run, so I capture both numbers into two maps, `wall` and `cpu`, filled in the same loop, and print both in one line instead of replacing one clock with the other. Wall time still matters when the machine is idle, and placing the two side by side shows how much is contention.

The guard only checks `wall` for the name and the floor. That is fine, because both maps are written together for every run, so a name present in one is present in the other. The printf has more fields now, so I need to match the format specifiers to the arguments with care and widen the name column a little. I keep the /1e3 conversion as it is, which probably assumes the benchmarks report in milliseconds; both clocks use the same unit, so it applies to each. A short comment explains why both clocks appear. To check, I run it and confirm that each show line prints cpu and wall MB/s, and that a benchmark whose floor is missing is still skipped.